Loading a BMP page from a pipe or other stream that delivers its bytes a few at a time has no test, and there is a worry that it loads wrongly. When a read ends partway through a row or inside a row's padding, the row data may drift, be cut short or land in the wrong scan line. The wanted outcome: however the stream is chunked, every row of an 8-bit indexed page ends up in its own scan line with the right bytes. This must hold for both bottom-up pages and top-down pages, which are marked by a negative height. Pages piped in from other processes depend on this.

The loader already reads pages from pipes, and the existing test PageFromAPipeIsReadAsFarAsItsHeaderDescribes covers that. Another test checks that a stream ending inside the pixel data counts as an invalid page, not a wait. What nothing pins down is a stream that arrives in small, uneven pieces. From the test's framing I take it that rows are read straight into the page, so each short read has to resume at the right offset inside the current row, and padding has to be skipped even when a read stops in the middle of it. If the bookkeeping treats each read as a whole row, or forgets bytes of padding already consumed, later rows shift. The row order matters too: bottom-up and top-down pages fill scan lines in opposite directions, and that path probably needs a look to confirm it handles both.

I want a test that makes partial reads certain instead of likely. A regular file would hand back everything at once, so I use a pipe opened through "/dev/fd/" plus the read end. A writer thread pushes the page three bytes at a time and sleeps 200 microseconds between writes, so reads keep returning early. I pick width 5 and height 7 so each row is 5 bytes stored in 8. Three-byte pieces then fall at many offsets, inside rows and inside the 3 padding bytes. Each index is set to 3*i+1 so every pixel is distinct and a shifted or swapped row shows up at once.

For the top-down case I reuse EncodeIndexed8Bmp's output rather than writing a second encoder. I read the pixel data offset from header bytes 10–11, reverse the 8-byte stored rows in place, and write the negated height at offset 22. The expected scan lines are the same for both orientations, which is the point: ScanLine(y) should equal indices from y*width to (y+1)*width either way. Failure messages name the orientation and the row.

The writer thread is joined before the descriptors are closed, and it stops if a write comes up short. A loader that quit early would then not hang it. I assert Height() before indexing scan lines so a failed load does not cascade. The test needs algorithm, chrono, cstring and thread added to the includes. If it fails, the fix belongs in the row-reading code, not in the test.